The progress bar during a settings read or write is misleading. Each pass over the unit's blocks never quite fills: it stops one block short of the end. A write with backup, confirmed reads and verify runs several passes. Each one resets the bar and fills it again, with no sign of which step is under way or how many are left. Users cannot tell a backup from the write itself, or from the check afterwards. The window should show which step is running, fill each pass completely, and know in advance which passes the transfer will make.

Every block loop here reports `events.progress(block)` after finishing a block. That covers the full read in `D1_VELX_Odczytaj_ustawienia`, the write loop in `D1_VELX_Zapisz_ustawienia`, `readAllBlocksQuietly` and `confirmBlocks`. The first block therefore reports 0, the same value the code uses to mean "reset". The last block reports `kTransferredBlocks - 1`, so a finished pass never reaches a full bar. The interface comment promises positions 0..128, so the off-by-one is plainly a bug. The fix is to report `block + 1`, the number of blocks done. The meaning of 0 then becomes "a pass or the transfer ends", which `progress(0)` calls between passes already rely on. A failed block still breaks out before reporting, so the bar stays at the count of blocks that actually went through.

The larger gap is that the listener only ever sees one number. A write with `keepBackup`, `confirmReads` and `verify` runs a backup read, a confirming backup read, the write, and the verify read, and each restarts from zero. I want each pass announced as it begins. I'll add a virtual `stepBegins(TransferStep)` to `TransferEvents`, called before every loop over the blocks. It gets a default empty body, so the command-line events and any test doubles keep compiling untouched. I prefer this to having the receiver infer passes from progress dropping to 0, because some passes are preceded by a `progress(0)` and others are not, and a reset carries no step anyway.

Announcing steps alone does not let the window show "step 2 of 4". That needs the plan up front. I'll add `settingsReadPasses` and `settingsWritePasses`, both built from the request (and, for writes, the `WriteSafety`). A read plan is one Reading pass, plus a second one with `confirmReads`. A write plan is Backup, or Backup twice with `confirmReads`, then Writing, then Checking if `verify` is set. These must mirror the control flow in the transfer functions exactly. I'll keep them beside those functions so a change to one is visible next to the other. The main window's `runTransfer` then takes a pass function along with the job, hands the plan to a gauge object, and stops wiring `progressed` straight into `QProgressBar::setValue`. The text transfers get the same treatment, with a step parameter on `runTexts` and their own pass lists.

One awkward case is the verify path. When blocks mismatch and `confirmReads` is on, `confirmBlocks` runs over the read-back area again, and I'll announce that with another `stepBegins(Checking)`. The write plan deliberately does not count it as a pass. So the gauge has to cope with a step announcement beyond the plan, or a repeat of the current step, without overrunning its step count. I still need to look at how the gauge handles that. Early exits are another case. A refused unit, a failed backup block, or a gate failure ends the transfer before later passes begin, so the gauge must not assume every planned pass arrives.

Ordering matters for the confirming passes. In both the read and the backup I'll emit `progress(0)` before the second `stepBegins`, so the bar resets before the label changes rather than showing a full bar under the new step's name.

A test should record the events from a fake protocol for each combination of `confirmReads`, `keepBackup` and `verify`. The sequence of `stepBegins` calls on a successful run should match the corresponding pass list. Within each pass, progress should rise from 1 to exactly `kTransferredBlocks` and never beyond. A failure injected at block n should leave the last reported value at n. Separately, a verify run with a mismatch and `confirmReads` should show the one extra Checking announcement, and the gauge should handle it sensibly.